In the unit selection tree, each row's checked, unchecked or partially checked status appears only as an icon picture. Screen readers cannot perceive it, so blind users cannot tell what is selected. The tree should report each row's check state to assistive technology.

At present, refreshImages walks the tree nodes and, for each valid image index, sets that pixmap as the icon on column 0 of the matching tree item. The node's image index is the whole selection state, but it only ever becomes a picture, so accessibility clients see a plain text row with no state. I plan to map image indices 0, 1 and 2 to Unchecked, Checked and PartiallyChecked and push that state through a small accessibility helper, TreeRowAccessible::SetCheckState, keyed on the item. I am not using the items' built-in checkbox, because that would draw a second visible check box next to the image that already serves as one. The mapping assumes the first three images are exactly those states, in that order, and that needs a look in the image list. The state has to be set on every refresh. Indices outside 0 to 2 get no state.

The helper's header must exist, and its accessible interface probably has to be registered so that Qt uses it for tree rows. That also needs checking. A test should toggle a node and confirm that the reported accessible state changes from unchecked to checked, that a parent with mixed children reports partial, and that an image of 3 or higher, or a negative one, sets no check state.